Saving many files onto a file system that has no reflink support is slower than it needs to be. Each copy first asks the kernel to clone the file, gets refused, and only then falls back to an in-kernel copy. A save of thousands of files repeats that refused request for every single file. Once one file system has said it cannot share extents, later copies from that same file system should skip asking. A file system that can clone must keep getting clones. A refusal that comes only because the source and target sit on different file systems must not stop later attempts.

Today CopyInKernel, on Linux where FICLONE is defined, issues the FICLONE ioctl whenever the size is above zero. If that fails, it goes straight on to the copy_file_range loop, and nothing about the failure is kept. CFileOperations::CopyFile calls it once per file with the open descriptors and info.st_size, so every file pays for the refused ioctl. The refusal says something about the file system rather than the file, so I can remember it on the object and key it by device.

I will give CopyInKernel two new parameters. The first is a tryShared input that skips the ioctl. The second is a noShared output that tells the caller the file system has no reflink support. I set noShared only for EOPNOTSUPP, ENOTTY or ENOSYS. EXDEV has to stay out of that set, because it only means this particular target is on another file system, and a later target may well share extents with the source. Other errors, such as ENOSPC or EINVAL, also leave the device untried-but-open. Because noShared starts false in the caller and is assigned only after a failed ioctl, a success or a skipped attempt never records anything. In the branches without FICLONE or without Linux, the new parameters have to be voided so no warnings appear.

The class gains a vector of dev_t, mDevicesWithoutSharing, with sys/types.h included for the type. CopyFile checks it with std::find, which needs the algorithm header. A vector with a linear search fits here, since there will only ever be one or two devices. The key is the source's st_dev. I assume the file system holding the source decides the answer, so a target-side refusal gets charged to the source device. That assumption is worth a second look.

Tests should pin down three things. The ioctl is attempted only once per unsupported device. EXDEV does not mark the device. Copies stay correct through the fallback path.